The find-in-files window does not let users see or change the control's newer search options: the folders to leave out, skipping binary files, and treating the search text as a regular expression. Users want these in the window, with the values kept for the next time it opens, and not editable while a search runs. A long search also gives no sign of progress. The status line should show how many files have been searched and which folder is being searched. An error message must still fit beside that progress.

Today this test file covers the window's search state. While a search runs, the search and option commands are disabled and abort is enabled. It also checks abort and the final "2 findings" status. The window itself is getting an options row under the main toolbar and a progress label as a permanent widget in the status bar. I want tests that pin down how both behave from the user's side, reached through the window's accessors, `optionsBar()` and `progress()`.

The options are now persisted by the control in its settings file under the config directory, `tavrin/TavrinX1.INI`. So any test that ticks regex or sets an exclude list leaks into the next test's window. The cheapest reset is a `cleanup()` that deletes that file. With no file, the control loads its defaults, so every test starts from an empty exclude list and unchecked boxes. I prefer that to resetting each property by hand, because it is also the true first-run state.

The first test covers the round trip. In a fresh window the row shows an empty list and unchecked boxes. The exclude field only commits on `editingFinished`, so I emit that after setting the text. The checkboxes should write through as soon as they toggle. I check that the control's `ExcludeFolders`, `SkipBinaryFiles` and `UseRegularExpression` hold the new values. Then a second window must show the same values, which proves they went through the settings file and were not just held in memory. In the same test I check that the row is disabled when `ScanStarted` fires and enabled again afterwards. I also run a real search with "ne+dle" as a pattern while `sub` is excluded. That should give exactly one finding and a progress text of "1 file searched", which shows that both the exclusion and the regex took effect. The awkward edge case is a list still being typed when Search is triggered, with no `editingFinished` yet. The search must use what is in the field. So I set ".git" without committing it and search again, and I expect the control to hold ".git" and find 2.

The second test needs a search that pauses while it is inside a folder, so the progress line can be read mid-search. A pattern that backtracks past the engine's limit, "(x+x+)+y" against a long run of x's in a new `sub/c.txt`, should make the engine raise `OnError` and wait for the handler. Inside the handler I wait three poll intervals and read the label. The listing order is not fixed, so the file count may be 1 or 2. I match "^(1 file|2 files) · .*sub$" and do not compare exact text. The temporary file has to be removed afterwards so the shared data stays as `init` writes it.

The same handler checks the layout. The window shows errors in the status bar, and the progress label's `changed` signal re-shows the current status. The message should be cut to fit beside the label. So I check that the message's rendered width plus the label's size hint is less than the window width. Measuring with the status bar's own font metrics keeps this check independent of the theme.

After completion the label must stop polling. Its text must settle on "2 files searched", which is the `sub` folder's b.txt and c.txt. Together the two tests cover defaults, persistence, disabling during a search, uncommitted edits, progress during and after a search, and the error fit.